The generic HTTP transfer code reaches into the S3 client only to turn a failed network reply into a storage error. The HTTP layer should stand on its own, with no dependency on S3. A failed transfer should still report the same network error.

When `result()` finds the request was never answered, it builds a `StorageError::TransportFailure` and passes it through `S3Client::map`. That overload does one thing of its own: it turns `OperationCanceledError` into `StorageError::cancelled()`, and wraps everything else in `StorageError::network`. But `result()` already catches `OperationCanceledError` first and rewrites it as `QNetworkReply::TimeoutError` with "The request timed out." So from this call site the cancelled branch can never fire. The detour adds nothing except a dependency on the S3 client.

I'll call `StorageError::network` directly in both cases and drop the `S3Client` include. Then the `map(TransportFailure)` overload, its declaration and the now-unneeded `QNetworkReply` include in the S3 client can go. First I still need to check that nothing else calls that overload. A test should pin down two outcomes. A Qt time-out becomes a network error carrying `TimeoutError` and that message, never a cancellation. Any other failure keeps the reply's own code and error string.